The folder hazard check converts paths between QString and raw bytes in its own way, relying on Qt's locale-dependent file name encoding. It should use the project's single, consistent native path conversion, so that reported hazard folders round-trip exactly with paths used elsewhere.

FindFolderHazard splits the incoming nativeFolder into byte components with QFile::encodeName before walking it with fstat. When it finds a problem, it turns the resolved byte path back into a QString with QFile::decodeName. Both calls depend on Qt's notion of the local 8-bit file name encoding. Other code in the project probably converts native paths through NativePathBytes and NativePathFromBytes, so this function can disagree with the rest of the codebase on non-UTF-8 or odd byte sequences. The reported hazard.Folder could then fail to match a path the caller built, or fail to reopen.

I'm switching both directions to the shared helpers so encoding and decoding are symmetric and consistent with the rest of the project. That is better than keeping the QFile calls and assuming the locale is sane. The child and at logic stays byte-based and needs no change. A test should use a folder name with non-ASCII or invalid-UTF-8 bytes and check that hazard.Folder round-trips to the exact on-disk path.